Several tournament dialogs are awkward in everyday use. After switching the tie-break type to Goals, the longer tie-break names are cut off in their lists, and the dialog should stay centred if it grows. Once every result of a round is in, "Add results" only refuses, with no way to fix a wrong score. The results dialog should name the round. Return in the rating search should accept the chosen row and its rating kind. Typing in the player chooser should find names, not the "[A2]" aliases. When a report cannot be opened, the user should be told where the file is.

The flow test drives a goals tournament and the player chooser through the real dialogs, and it currently pins down behaviour I want to change. When all results are entered, pressing BTN_INPUT_RESULT gives only the refusal "There is nothing to enter … Use button for pairing next round." and stops. In the chooser, the test picks Bert Beta with setCurrentIndex and findText, so it never checks whether typing reaches the right item. Because every entry starts with an alias like "[A2]", keyboard search on the leading text probably cannot find a name at all.

For the new-tournament dialog, choosing the goals tie-break type fills CB_TB1 and the others with longer texts than the chess ones. I plan to set every combo box in NewTournamentDialog to AdjustToContents and to add an event filter that resizes visible dialogs about their centre. The test should then check both results. First, each item's horizontal advance in the combo's font must fit the edit-field rectangle the style reports. I use the field rather than the whole widget because the arrow takes up room. Second, the dialog centre must not move by more than one pixel in Manhattan length. The layout follows the new lists only after events are processed, so this needs QTRY_VERIFY and not a plain check. I record the centre before the type changes.

For corrections, the refusal gains a question: "Do you want to correct a result already entered?" If the user answers Yes, the results dialog opens on the entered games. The test should see CB_GAME starting at "Round 1: [1] " and the old result and goals loaded as "1-0" with "2". It changes them to 0-1 with goals 1:2. It then clicks BTN_SAVE_CLOSE twice with the answers Yes, No, Yes queued. No must keep the dialog open and Yes must save, and the confirmation text must end with "Change the result 1-0 (2:1) to 0-1 (1:2)?". Finally round1.txt line 2 must start with "|0-1|" and end with "|1:2", so the test checks the file and not just the dialog. I also want GB_MAIN to read "Round 1" when results are first entered.

When a report cannot be opened, setting gui.report_shown to false in the harness fakes a failing opener. The last message should then say the report could not be shown and give the path of the written index.html. The error count must stay at 6. That means this message is not reported as an error, probably as a warning.

For the rating search, I write a one-line elo.txt under the home folder and type "novak" in E_PLAYER. Then I Tab to Search, press Space, pick row 2 of StringGrid1 (the standard row) and press Return there. The assertions are that L_ELO_KIND reads "(standard)" and that Return in the player dialog confirms it. players.txt should end with a line containing "|Novak Jan|2100|". This adds a third player, so the counts further down shift. The forbidden-pairs list holds 3 and I select only the first two, so the later check still finds one group line after Bert's deletion. The players file goes from 4 lines to 3 and the chooser lists 4.

For the chooser, the test types "be" into CB_UNIVERSAL and expects "[A2] Bert Beta (2100)". That rules out a plain prefix match, and the comment records that the search goes by name and not by alias. Across the test, the main risk is timing. Each modal handler is registered before the click that opens its dialog, and the nested search handler is registered inside the player dialog's handler.